On high-density displays, unstretched pictures in ImageBox are drawn at their native pixel size, so they look blurry or blocky. When a higher-resolution version of the same picture exists, it should be used at the same on-screen size, so images look sharp on dense screens.

Today ImageBox::paintEvent takes one of two paths. With m_stretch set, it turns on smooth scaling and fills the rect r with m_picture. Without it, it draws m_picture unscaled at r.topLeft(). On a screen where devicePixelRatioF() is above 1, the unscaled path gets upsampled by the device, which makes it coarse. The fix is to look up a double-density twin with finePicture (declared in the new finepictures header). When the ratio is above 1, I fetch that twin. If it exists, I draw it into a target rect sized from m_picture, so the layout footprint stays the same while the extra pixels give the detail. Stretched drawing also uses the twin when one is found, into the full r. When no twin exists, finePicture returns a null image and behaviour is unchanged.

Smooth transform is needed on the fine path because the twin is scaled down in logical units. I only call the lookup on dense screens, to avoid needless work at ratio 1. finePicture has to return a null QImage for pictures it does not know. A test should check that the unstretched footprint stays equal to m_picture.size(), and that the original picture is used when there is no twin.